When the USB adapter is pulled out, or the terminal's other end goes away, during a download, the download keeps waiting through erase waits and frame retries for many seconds. Then it reports a misleading timeout. It should stop at once and say the device was disconnected. The command-line tool should exit with status 1.

This header declares small descriptor helpers for the serial link. KernelHoldsBytes asks FIONREAD and deliberately answers true when it cannot tell. OutputQueueBytes reads TIOCOUTQ. None of them can tell a hung-up line from one with input. A terminal whose device is gone reads as end of file and reports readable forever. So the read and wait loops probably keep spinning or timing out instead of noticing. I'm declaring LineHungUp(Handle) beside them. On Unix it polls once with a zero timeout and reports POLLHUP, POLLERR or POLLNVAL. Elsewhere it answers false, so other platforms keep the old behaviour. Using a single non-blocking poll, rather than inferring hangup from a zero-byte read, keeps it cheap. It also keeps it unambiguous. The header comment has to spell out why readable-at-EOF is the trap.

The link class then marks the device lost and returns at once from Write, Read and WaitUntilSent. It also carries a reason string. The download outcome needs a link-failure message that the CLI prints and maps to status 1 ahead of the other codes. A UI test on a pseudo-terminal should remove the adapter mid-erase. It should check that the download ends within 2 s and that the details say "/dev/ttyUSB57 hung up". It should also check that the window becomes usable again with detection still running.